The new graph window has to let the user change a channel's line colour. Today the headless code has no way to ask for a colour. It needs a real Qt colour picker behind the platform layer, where Cancel changes nothing, and tests need to be able to script it.

The platform file already wraps Qt file dialogs behind abstract interfaces. A run helper shows a QFileDialog and returns the first selected file, an empty string when none is selected, or nullopt. The graph window's colour change is meant to go through ctx.colors, an abstract ColorDialogs that tests fill with a scripted answer. Production still needs a concrete implementation, so I'm adding QtColorDialogs::chooseColor. I'm not calling QColorDialog directly from the graph window, because that would leave the colour path impossible to test without a modal dialog.

The parent is a QPointer. If it was never set or has been destroyed, I fall back to QApplication::activeWindow(), so the dialog still centres over something sensible. QColorDialog::getColor signals a cancel by returning an invalid QColor. I map that to nullopt so callers cannot mistake a cancel for black. Tests should check that a nullopt answer leaves the channel colour untouched and that the initial colour passed in is the current channel colour.